Today the calculation book and its design-rule checks are put together separately by each caller. The main window, the `book` command and the tests each call the engine's calculation and then append the rule-check section built from the engine's shared record. The tests even set the recalculation flag on that record by hand. Every caller should get the same book with its checks from one place, and no caller should write into the engine's record.

This test file builds its expected books the same way the window and the command do. bookOfModes123 calls c.engine.calculate(r). It then asks RuleChecks::appliesTo(o, mode) and, if that is true, appends RuleChecks::bookSection(c.engine.allData(), mode). That section reads the engine's mutable record after the fact. bookOfMode4 sets c.engine.allData().A_是复算 = true before calling CalcDetail, even though CalcDetail already takes the recalculation flag as an argument. Since the engine is becoming a session whose record no caller writes into, both habits have to go. I'm adding CalcBook::calculate(engine, request, withChecks), which fills outcome.checks when the checks are requested and apply. The tests pass true, so they match the window. In bookOfMode4 I simply drop the direct write and rely on the recalculation argument to CalcDetail. That argument now flows into the engine through segmentFlow.

I considered keeping appliesTo/bookSection and calling them from each place. But that keeps every caller reading allData(), which is exactly the coupling I want removed. When the checks don't apply, checks stays empty. The tests guard with isEmpty, although appending an empty printed string would probably be harmless too. The tests should pin down that the books for modes 1 to 3 are byte-for-byte the same as before, checks included. They should also pin down that mode 4 results are unchanged without the manual flag, which shows that CalcDetail's recalculation parameter now carries A_是复算.